Players who know the original game want a way to play it as it was. Today the window always behaves the modern way: the unfinished board is kept and brought back at the next start, viewers with no saved place open beside the board, and the name dialog takes the same input everywhere. I want a choice under オプション → 原作どおり that switches the whole window to the original behaviour and back, takes effect at once, and is remembered in the settings file. Choosing it must not destroy a board the modern mode kept, and leaving it should bring that board back.

Right now ReadSettings sets the dead-end warning and the keep-board option on the game straight from the settings, then applies the chosen window size. WriteSettings reads keepBoard back from the game into the KeepBoard field. viewerPlace sends any viewer whose saved place is (0, 0) beside the board. User opens the name dialog with no per-mode input limit. Each of these is a separate decision, so a "play as the original" option would have to be threaded through many places by hand.

I'd rather hold a single m_face value, read from the settings with faceOf, and let a traits table for that face drive everything. applyFace takes over from applySize: it puts the size, keys, menu items, the game's options (keeping the board among them) and menu marks into effect together. ReadSettings no longer sets keepBoard itself, and WriteSettings stores the face through keepFace instead of copying keepBoard out of the game. viewerPlace puts a viewer beside the board only when traits().viewersBeside holds; otherwise (0, 0) is taken as a plain place. The name dialog gets traits().nameInputLimit before it opens. chooseFace sets the face, applies it, calls RestoreKeptBoard and redraws. That is why the restore moves out of FormCreate into a function of its own.

The tricky case is switching faces mid-run. A run started in Classic never restored the kept board, so switching to the desktop face should bring it back. I still need to check what restoreKeptBoard does when a game is already under way, because chooseFace calls it unconditionally. At close, Classic must keep nothing and leave the other face's file untouched. Tests should pin down these things: the face round-trips through the settings file; a (0, 0) viewer place is placed beside the board only in the desktop face; the name limit follows the face; and choosing the desktop face after a Classic start restores the kept board.